The Linux and Windows platform files each carry their own identical copies of the machine-root environment override and of the update notice and update download folder paths. The copies can drift apart. Each of these should be defined once for all platforms, and behaviour should stay the same.

Right now each platform source defines machineRootOverride, updateNoticeFile and updateDownloadFolder with the same bodies. machineRootOverride reads machineRootVariable from the environment and returns an empty File when the value is empty or not absolute. updateNoticeFile is machineDataFolder plus "update.json". updateDownloadFolder is userTempFolder plus "Korvale Update". Only machineDataFolder and userTempFolder actually differ: Linux uses /var/lib or root/var/lib and falls back to /tmp, while Windows uses commonApplicationDataDirectory or the root itself. So I keep those two per platform and move the three shared functions into a common translation unit. That matches the RegularFile work, where the read loop now lives once in a helper shared by both platforms.

Other changes follow. The common file has to be added to the build, probably along with any macOS source that still has its own copies. Callers keep using the same declarations. Tests should pin down three things: a relative or empty override is ignored, and a set root ends up under var/lib on Linux; the notice file name is exact; and the download folder name is exact.